Renaming a component in a .tovix file is incomplete. The language server can already forward a rename to luau-lsp, and that updates the function and each generated call. Closing tags such as `</Card>` do not exist in the generated code, so they keep the old name and the markup breaks. A rename should work the same whether it starts at the function, an opening tag, or a closing tag, and should update every occurrence, closing names included. prepareRename on a component name should return a range that contains the cursor.

Today `props_question` maps a tag's opening name to the generated code and checks that "Name({" appears there. I pull the first step out into `generated_call`, which maps a name range and confirms "Name(" follows. Rename then uses that helper to ask the child at the generated call's name. `props_question` keeps its own check for the `{`. Rename should only be forwarded for components, not for Roblox classes or configured elements. So in this header I declare `is_component`, which takes the config and a `resolve::NameSet` of the names the file's Luau binds, and I include resolve.h. The rule follows the compiler: a dotted name is a component, and so is a simple name that is bound and is neither configured nor a Roblox class.

The child's edits cover only the function and the calls. I have to add edits for the closing names that pair with those calls. The child may answer with `changes` or with `documentChanges`, so I must handle both. The tests should pin these cases: the text after rename is identical whether it starts at the function, an opening tag, or a closing tag; the child is asked at "Card({"; prepareRename returns the child's range when it holds the cursor, otherwise the name under the cursor, and nothing when the child is not ready.